The settings sheets carry two private copies of the code that adds a labelled row to a form: one for the dialogs, one for the Monitoring page. They should share a single version, so every page links each label to its field and its & access key in the same way.

Today this file keeps an AddRow in its anonymous namespace that takes a QLineEdit*. The Monitoring sheet has its own AddRow with a const char* label and a QWidget* field. Both do the same three things: make a QLabel, set its buddy to the field, and add the row. I move one copy into the settingsform namespace, next to Text and RangeMessage, and declare it in the dialogs header with a comment on the & access key. Keeping two file-local helpers would let them drift apart. The shared version takes a QWidget*, so spin boxes fit as well as line edits, and a QString label, so the Monitoring page's const char* labels still convert. That conversion depends on the project's cast settings, which I still need to check.

Each file gets "using settingsform::AddRow" in its anonymous namespace, so the existing calls keep working unchanged. The old local definitions must go, or the calls keep choosing them as the better match. The header needs a forward declaration of QFormLayout, and the Monitoring sheet has to include the dialogs header. A test should build a form, add a row, and check that the form gains one row and that the label's buddy is the field, so the access key moves focus to it.